When a screensaver host starts the settings program's preview with a window id that does not exist, the program logs the problem but still exits 0. The host cannot tell it failed. It should end with a distinct non-zero code and say so on stderr, as the main program does.

Today RunPreview returns a bool that is false only when XOpenDisplay fails. Every other early return gives true, so FrontEndMain cannot tell three cases apart. A parent id of 0 is one. An id the display does not know is another. A failed child creation is the third. The last two are real failures for a host, yet they exit 0. A second bool or an out-parameter would be clumsy. I would rather make the result an enum with Done, NoDisplay and NoWindow, so the caller can switch over every case.

Window 0 stays Done, since there is nothing to show and it is not the host's fault. Both "not a window of this display" and "cannot make the preview window" map to NoWindow. FrontEndMain then returns kExitNoWindow through a new reporter. That reporter logs the exit code and points to the log file on stderr. The usage text must mention exit code 1. The tests should check that the in-process call returns NoWindow. They should also run the shipped binaries with /p and -window-id to confirm exit code 1, the stderr line and the log lines.